The replay parser and the recorder each work out how a payload divides into sent and read-back parts by copying up to 12 leading bytes into a zero-filled scratch buffer. The copy is written out separately in each place. I want one shared way to compute the split from however many leading bytes are available, with missing bytes treated as zero, so that all callers stay consistent.

Today `parse_payload` and the `TAIL_READ_AREA` case of `parse_tail` each declare a zeroed `head[12]`. They memcpy in the smaller of `e->data_len` and 12 bytes from `e->data`, then call `ri2c_payload_split`. The recorder's `rec_ioctl_before` does the same with `req->payload` and `req->len`. The literal 12 is an assumption about how far into the payload `ri2c_payload_split` reads, and it is repeated in every caller. In `parse_tail` the head is also built before the read area is parsed, where it is not needed yet. I plan to add a constexpr companion next to `ri2c_payload_split`. It will take a pointer and a count of bytes on hand, size its buffer from `RI2C_AT_COUNT + 4` so the size follows the header, and zero-fill whatever is missing. A plain loop keeps it constexpr where memcpy would not.

Both parser sites pass `e->data` and `e->data_len` cast to `size_t`. A negative `data_len` is rejected in `parse_payload` before the call, so the cast should not see one. The recorder could call the original split directly on the full request payload, but the new comment warns that a request may be shorter than the head, so that call needs a look. Tests should check that a full head gives the same result as the plain split. They should also check that a head cut at `RI2C_AT_COUNT` gives the same result as a buffer whose count bytes are zero.